In the end-game eyrie area, several words move the player along routes that the area's travel does not actually have. "Follow path" at the eyrie walks to the watchpost. "Climb up" at the watchpost climbs on, to the inner post or back to the eyrie. "Enter mist", or the mist's and the bank's own words, at the far post walk into the drift. The area should be reached only by its real exits: the compass directions, the hole, and up from the far post. Those other words should leave the player where they are, so that play and the tests agree with the map.

Today the watchpost's travel has one group of north-east and up. If the far post has been visited, that group forces the player on to the inner post; otherwise it forces the player back to the eyrie. So "up" at the watchpost always moves the player somewhere. The far post's moving block sends north-east, up, south, west, north, mist and bank all into the drift. Before that block, a `when` on "in" plus mist or bank sets `VAR_COMMAND_STATUS` to 1, and that is presumably what lets "enter mist" through as a move. The things table adds more routes. The path is a way south-west at the eyrie, north-east at the watchpost and south-west at the inner post. The watchpost leads south-west from the inner post, the far post's hole leads south-west, and the grate at the last ledge leads up.

All of these give routes by name that the area does not need. The compass words already cover every exit, and the hole is the one named opening that really is a passage. The path is scenery along the crag, not an exit of its own. The mist can be looked at (the far post's look still answers it with 2380), but walking into it should not be a second word for leaving.

The fix is to delete those routes rather than guard them. At the watchpost the group becomes north-east alone, with the same condition on the far post being visited. At the far post I drop the "in mist/bank" status line, and I take mist and bank out of the go to the drift. North-east, up, south, west and north still reach it, and south-west still goes to the inner post. In the things rows I remove the path ways, the watchpost lead and the far post's hole lead. The grate at the last ledge stays out of reach but no longer leads anywhere.

I considered keeping the things rows and only stripping their leads. But a path entry with no direction would just be a second name for scenery the looks already handle, so removing the rows is cleaner. Some entries must stay. The inner post's hole still leads by its own word, so "enter hole" still reaches the far post. The last ledge's stair is still a way up, so "follow stair" still reaches the grate. The inscription, the carvings and the watchfire also stay as they are.

There are edge cases. "Climb up" at the watchpost now stays put whether or not the far post has been reached, while north-east keeps its conditional behaviour. "Up" at the far post still goes into the drift, because it is a real exit there. "Enter mist" should now stay at the far post with no special message first. What it prints in place of the move I still need to check against the generic no-way handling.

The tests need to pin this down. In `WaysOut`, the far post map loses mist and bank, and both watchpost maps keep only north-east. The sweeps then assert that those words go nowhere. In `WhatTheLooksNameAnswersAsItIs`, "follow path" at the eyrie stays at the eyrie, "climb up" at the watchpost stays there, and "enter mist" stays at the far post, each with nothing said first. "Enter hole" and "follow stair" keep moving, and the reading cases are unchanged. The comments in both tests should say plainly that the path and mist words go nowhere and that there is no way up from the watchpost.